When a row is replaced or changed in place, the editor always records it as a dirty row, even when the next layout pass will re-read that row anyway. The dirty-row list then collects redundant entries. Only rows whose positions are still trusted should be recorded. The include list should also be put back in order.

Right now RowReplaced(i) always pushes i onto m_dirtyRows, lowers m_nFirstDirty to i, and clears m_bArranged. But m_nTopsValid marks where valid row tops end. Rows from that index on get re-read on the next arrange regardless, so recording them as dirty does no work. It only grows the list, possibly with duplicates, and pulls m_nFirstDirty down for no reason. I'll guard the push and the min-update with i < m_nTopsValid and keep clearing m_bArranged unconditionally, so a layout pass is still requested.

The boundary case matters. A row exactly at m_nTopsValid is excluded, which matches "from there on". I still need to check how the arrange pass consumes m_dirtyRows and whether anything relies on every replacement being listed. A test should replace a row at or past m_nTopsValid and one below it, then check that both end up laid out correctly after arranging. While I'm here, I'll move RowExtents.h into alphabetical order and swap climits after algorithm.